After undo or redo, the editor's layer selection can still name layers that no longer exist. Today the document reports a restored template as one vague change, and the selection has no reliable way to respond. Opening or creating a template should leave nothing selected. When layers the selection refers to disappear, for example through an undo, the layers that remain should stay selected and views should be told.

EditorState and EditorDocument each keep their own listener list: a vector of id/listener pairs plus a counter, and an unsubscribe that a view must remember to call before it is destroyed. Undo and redo go through restore, which announces one DocumentChange::Restored. Nothing in that event says which layers went away, so the selection can only guess. It might keep stale LayerIds in currentLayer, focusedLayer or marked. Or it might treat every restore like a new template and drop everything. I want restore to announce the real differences instead. The header is to describe this: restore compares the old and new state and announces them as the edits that would produce it, with m_restoring marking that those events are not edits. Then the selection only has to respond to LayersRemoved and Everything.

I am moving both listener lists onto the shared Signal/Subscription, so unsubscribing happens when the subscription is dropped. The new followDocument returns a Subscription in the same way. On Everything it clears the selection. On LayersRemoved it does nothing if no selected id is gone. Otherwise it copies marked, clears the selection and reselects the rows of those ids that are still present, which announces the result. Callers of the old unsubscribe need updating. Tests should cover undoing an add while that layer is selected, a removal that leaves the selection alone, and a new template clearing the selection.